Saving the working filters as a named filter set is not crash-proof. If the program is cut off partway through saving over an existing set, the user can end up with the old set's marker pointing at a half-written or new database, or with a marker and no database. Whatever the interruption point, a save should leave either the whole old set or the whole new one.

Right now SaveFilters1Click does all the work inline. It posts any pending edit, works out the marker, folder and database paths, creates the folder with mkpath, and exports the filters straight onto the set's database path with ExportFiltersToFile. Only after that does it write the empty marker with ReplaceFileBytes. Writing the marker last does cover a brand-new set. It does not cover overwriting an existing one: the old database is replaced in place while the old marker still names it, and nothing can roll that back or finish it after a crash. I'd rather not bolt more ordering tricks onto the menu handler.

The plan is a SaveFilterSetFiles routine in filter_sets. It stages the filters into the program's Data/Filters_Data.mdb scratch file and then runs one FileChangeSet on the program change journal: copy the staged database over the set's database, write the marker, commit. Recovery already exists as FinishInterruptedProgramChange, so it completes or discards the change. The handler shrinks to one call, and its now-unused includes go. The test should cut at every change point, both over an existing set and for a new one, run recovery, and confirm the result is exactly the old set or exactly the new one.